The side menu only picks up report logs that were in the folder when it was listed. Logs added or deleted later do not show until it is opened again. It should follow the folder, and any name it reacts to must follow the same rule as the listing, case-insensitive included.

Today ListReportLogs passes the literal "vorlix_report*.log" straight to SearchDirectory, so the name rule lives only inside that call. To follow the folder, the side menu gets single file names from change events and has to decide whether each one counts. If I check the prefix and suffix by hand, it can drift from the search. So I am moving the pattern into a shared constant, kReportLogPattern, and adding MatchesReportLogPattern, which runs fnmatch with FNM_CASEFOLD and FNM_PERIOD. The case folding matches what I believe the search does, but I still need to confirm that in SearchDirectory.

Some edge cases. FNM_CASEFOLD is a GNU extension, so the build flags need a check. Without FNM_PATHNAME a '/' would match '*', so callers must pass a bare name, as the header says. FNM_PERIOD only bites if the pattern ever starts with a wildcard. A test should pin that mixed-case names match, that other names don't, and that the result agrees with what ListReportLogs returns.